When a second board view is built beside an existing one, CreateBoardPanels allocates fresh navigator, right bar, board manager and search panels. It never frees the ones the earlier view made, so the old objects leak and the globals silently lose them. Building a view should replace the previous view's linked board panels cleanly.

Right now CreateBoardPanels assigns new objects to g_searchPanel and the other board panels without checking what the globals already hold. Only FreeBoardPanels deletes them. Since panel routing and input code now reach these panels through globals such as g_boardManager and g_rightBar rather than a per-view struct, a second view's creation overwrites the pointers. The earlier panels are leaked, and the two views end up sharing whatever is current. The navigator, right bar, board manager and search panel lay themselves out against each other, so they should go as a group.

I'll pull the four delete-and-null pairs out of FreeBoardPanels into one helper in an anonymous namespace. FreeBoardPanels calls it, and CreateBoardPanels calls it first. FreeBoardPanels keeps HideCasePreview and the timeline deletion. The timeline is left out of the helper, so creation won't touch it, which is probably fine since it isn't linked to the others. Deleting null is harmless, so a first creation still works. A test should build panels twice and check that the first set is destroyed. It should also check that a free after that leaves every global null.